Exporting a graph as SVG or CSV is slow for large plots. Nearly all the time goes into writing numbers: every coordinate or sample costs a separate stream write, and that write costs about as much as formatting the number itself. Both exports should produce exactly the same text as they do today: six significant digits, as printf's %g, for SVG points, and nine, as printf's %.9g, for CSV values. They should just spend far less time per number. Number formatting should also no longer depend on the standard library's floating-point `to_chars`.

Today `PutSvgNumber` formats a double with `std::to_chars` in general format at six digits into a 32-byte buffer and writes it to the `ostringstream`. `WriteSvgItem` calls it twice per point and adds a separate `<<` for the comma and for the space, so each point costs four trips through the stream. `ZelGraphCsvText` works the same way: a lambda formats each value at nine digits and writes it, with a separate `<<` for each comma and newline, and the whole result is built in an `ostringstream`. With thousands of points, the per-write overhead is as large as the formatting itself.

I will route all of these through one formatting routine, `ZelPutGeneral`. It writes a double in printf %g style with a given number of significant digits into a caller-supplied range and returns the end pointer, so `<charconv>` is no longer needed here. `PutSvgNumber` stays as a thin wrapper with the digit count named `kSvgDigits`. The bigger gain comes from batching. For a polyline I size one string up front at `kMostPerPoint` bytes per point, which is room for two 32-byte numbers plus the comma and space. I write every point into it through a moving pointer and then do a single `s.write` of the used part. For CSV I drop the `ostringstream` and build a `std::string`. One reusable row buffer of 33 bytes per channel plus one holds each number with its separator and the trailing newline, and each row is appended once. I could have kept the streams and only reserved space, but that still pays the streambuf cost on every write, which is exactly the cost I am removing.

The buffer sizes rest on a formatted number never exceeding 32 characters. At six or nine significant digits, even a negative number with a three-digit exponent is well under that, but the routine must also bound what it writes for NaN and infinity. The CSV loop skips a row only when channel 0 is not finite, so other channels can still carry NaN and reach the formatter. An empty stroke yields an empty points string and a zero-length write. With zero channels, the row buffer holds just the newline and each point still emits a bare line, as it does now.

The new routine has to live somewhere shared, probably next to the other `Zel` helpers, and needs a declaration visible to this file. Any other `to_chars` callers are worth a look so they can use the same routine.

Tests should pin byte-for-byte agreement with snprintf's %g and %.9g over a spread of values: zero, negative zero, integers, values that switch to exponent form at both ends, subnormals, the largest doubles, negatives, NaN and infinity. They should also compare whole SVG and CSV outputs for a multi-channel graph with gap rows against the previous text, and cover an empty stroke.